The screenshot helpers for result windows reach straight into TFMain's public widget members: mmSimulationRun, trvwSimulation and cmbbxTrajectoryPlane. Because of that, the main window's form fields can't be made private or reorganised without breaking the tests. The helpers should find these controls the same way a user would, by their object names. They should then keep working when the window's internals change, and behave the same as before.

Right now EnsureXRayRun triggers main.mmSimulationRun directly. OpenLeaf walks main.trvwSimulation with a QTreeWidgetItemIterator, looking for the node of the requested type. ManualScale reads main.cmbbxTrajectoryPlane->currentIndex() to hand the plane to TFTrajectoryManualScale. All three depend on TFMain exposing its designer members publicly. That coupling is what I want gone, because the other test files are being moved away from direct member access too.

The other tests already use a shared set of helpers from MainWindowControls.h: Command(main, name) for QActions, FindControl<T>(main, name) for named widgets, and ResultTree(main) for the simulation tree. I'll include that header and use the same calls here instead of adding friend access or new TFMain getters for each control. Looking up by object name keeps the tests independent of how TFMain stores its widgets. I'll pull the plane index into a local first so the dialog construction stays readable. One thing to keep in mind: if an object name is wrong, FindControl or Command probably returns null, or the helper may fail loudly. I still need to check what the helper does, so a typo shows up clearly and not as a crash in a screenshot run.

Nothing about the behaviour should change. Triggering the action still starts the run that WaitForRunEnd waits for. The tree iteration and the plane index feed the same code as before. The test to pin this down is the existing screenshot scenes: they must still find an XRay trajectory leaf and open the manual-scale dialog with the current plane.